Clicking the village head in the demo's walking scene should open his talk page, but the page cannot be relied on to come up. When the game data names a portrait file that the client does not have, the portrait load fails with an error and the whole talk page goes down with it. The demo NPC's portrait data may also need fixing. A missing picture should just leave the portrait area empty while the rest of the page (name, speech, options) still shows. The demo NPC should also offer his full set of services, and a test should cover the real scene click.

Today `CNpcTalkFrame::SetSpeaker` places the portrait according to its height and the shift flag. It compares the icon's "Mirrored" user string with the wanted value, then calls `SetImageFromFile` with the portrait's file, width and height. Nothing guards that load. If the file named in the talk data is absent, the CEGUI exception goes straight out of `SetSpeaker` and probably aborts opening the frame. The "Mirrored" read on a fresh icon is also suspect. `getUserString` on a name that has never been set probably throws in CEGUI, so the first speaker set on a new icon could fail before any portrait logic runs.

Catching the failure at the portrait load is the narrowest fix. I catch `CEGUI::Exception` there and clear the icon with `SetStaticImage(L"", m_pIcon)`. The positioning already done stays in place and only the picture is dropped. I considered checking that the file exists first. That would duplicate whatever lookup `SetImageFromFile` does and could still miss other load failures, so catching the exception is simpler. For the mirror flag I check `isUserStringDefined("Mirrored")` first. An undefined string then counts as "needs setting", which also makes the first call invalidate the icon as it should.

The demo data needs adjusting as well. `StockDemoNpc` pointed portrait 301 at `pic\npc\301.png`. I move it to `pic\race\big1.png` with new dimensions, presumably a file the client actually ships. I also set the hero's level to 25 so that the master-seeking service is offered. Without that, the demo NPC would not show every option his masks allow, and the scene test's expected option list would not be exercised fully. Whether the demo scenario or map setup needs anything more still wants a look when I run it.

Two tests should pin this down. The first drives the real path. It resets the sim state, changes to map 555 and sets the view to 1024 by 768, publishes `MSG_CHANGE_GUI_STATE`, and runs the `npctalk` scenario. Then it moves the mouse and sends button down and up at (730, 470), which lands inside the rectangle where the demo object is placed. It expects `NpcTalkFrame` shown for `kNpc` with the exact ordered option ids: six services, the quest that may be taken, the quest in progress, and the NPC's own line last. It calls `tolvane::ClearObjects` after the click so that placed objects do not leak into other tests.

The second test sets a 220-by-200 portrait and checks that the icon's height offset is 200 and its y offset is 56, with the name still showing 村长. It then swaps in a file that does not exist, ends the talk, and interacts again. It expects no throw and the frame still shown. That covers both the placement rule and the empty-portrait fallback.